Setting QX_DPARAM_CALLBACKFREQ on a model currently has no effect. Progress callbacks always fire on a fixed half-second interval, whatever the user sets. The callback frequency should follow the model's parameter. A positive value gives the seconds between calls, zero calls at every report, and a negative value keeps only forced reports. Users need this to throttle or silence progress callbacks.

Right now callbackFrequency ignores its model argument and returns kDefaultCallbackFrequency, a hard-coded 0.5 seconds. That makes QX_DPARAM_CALLBACKFREQ a dead parameter. The fix is to read model.params.douValue(QX_DPARAM_CALLBACKFREQ) there. The constant then goes away, because the parameter table should own the default. I could keep the constant as a fallback, but that gives two sources of truth for the default. Elsewhere in the set, the print-level tests check that logging follows the model's parameter, and the param-file test about tiny values now uses QX_DPARAM_CALLBACKFREQ as its double entry. I still need to confirm that the parameter table's default for this id is 0.5, so behaviour without an explicit setting stays the same.

The test should pin down all three regimes through solveLoop. At 0.1, over 2001 iterations on a simulated clock, I expect 22 calls: one every 100 ms across two seconds, plus the final forced report. At 0 every report fires, so 10 iterations give 11 calls. With a negative value only forced reports fire. Setting stopAtCall to 1 checks the key edge case: the loop runs all 3000 iterations, and only the forced final call returns the interrupt. That call yields QXERR_USER_INTERRUPT, and the host sees exactly one call.